On terminals that support the kitty keyboard protocol, the console cannot tell when a key goes down if that key types nothing, such as Shift or Ctrl pressed alone. Key commands therefore cannot act on such presses. While a line of input is being edited, those commands are only serviced once a typed key arrives, not while the user is thinking. Waiting "for input" also wakes on terminal answers and key releases. The console should see every key going down, hand it to the key commands before the typed-key queue, and wake only for real key presses.

Today the keyboard's ReadAvailable feeds decoded keystrokes straight into queue_, and NextKey loops, reading and expiring a pending ESC, until something lands there. WaitForNewInput returns true whenever the descriptor became readable, whatever the bytes were: a query answer, a release, a half sequence. Nothing outside the queue ever sees a keystroke. Once kitty flags 1, 8 and 16 are pushed, modifier-only presses arrive as events, and they would simply enter the queue as kModifier keys that line editing has no use for.

I want one funnel, Admit. It counts every decoded key in keys_down_ and offers it to a KeyCommands watch, which decides whether the key reaches the queue. Without a watch, kModifier keys are dropped so they never reach the editor. Because keys_down_ also rises for keys the watch swallows, I add WaitForKey to KeySource. It returns once at least one key has gone down, even if that key did not reach the queue. This lets LineInput's new NextKey loop poll the commands between keys instead of blocking inside Keyboard::NextKey. NextKey then becomes a loop of WaitForKey until KeyWaiting. StandardInputKeys gets an empty WaitForKey, since a pipe always has a key waiting. WaitForNewInput now loops until keys_down_ changes or the decoder holds a partial sequence. Counting a pending sequence avoids sitting out the escape timeout on a lone ESC. TakeAvailable and UseKittyProtocol are thin pass-throughs the console needs when it pushes flags.

Edge cases are an expired ESC, which must go through Admit as well, and fresh_ being cleared after each pass. Console must wire set_watch and push the flags only in raw mode. Tests should pin down these cases. A Shift alone wakes WaitForNewInput but never reaches NextKey. A reply or release does not wake it. A lone ESC still arrives. Commands get polled while the editor waits.